The exporter's self-metrics say nothing about where the counts come from or whether the last scrape worked. An operator running eBPF or proc cannot see from /metrics which source is active. A scrape that failed to read a socket table looks like one that succeeded. There is no figure for how many samples a scrape served. With tcp.all-netns, nothing shows how many network namespaces were found, read, or skipped. I want these visible as gauges next to the existing ones, so that a silently degraded exporter can be noticed and alerted on.

Today the collector's sources carry the version, revision, scrape and monitor stats, the request counts, the log-drop counter, a web-config callback returning a locally defined WebConfigStatus, and an eBPF missed-events callback. The header comment lists the families this yields. Nothing records the scrape source, the outcome of the last read, the size of the last exposition, or the namespace counts.

I'm adding a `source` string to ExporterSources, defaulting to "proc", and serving it as `conn_tally_source_info{source}` with the value 1. The same label goes on `conn_tally_scrape_success`, so the success gauge says which reader failed. `conn_tally_series` and the three netns gauges come from new fields on ScrapeStats. I'm using gauges rather than counters because each one describes the last scrape, like the existing duration and row gauges. They follow the existing rule that a gauge with no value yet is left out. That matters most for the netns gauges, which stay absent unless tcp.all-netns actually counted namespaces. I'm updating the header comment's family list and its rule text to match. I'm also noting that each count is read once, so no series is served twice.

The series figure can't come from the collector itself, because the total is only known after the whole gather. So the exposition route needs a hook that stores the sample count into scrapeStats after each gather. The collector then reports it on the next scrape. The scrape path also has to fill success and the netns fields, and that code needs a look.

I'm also dropping the local WebConfigStatus in favour of the web watcher's own WatcherStats type. That avoids keeping two copies of the same three fields, and it means including web/watcher.h here. Callers that build the web_config callback must switch types.

Tests should pin down several things. source_info appears from start, with "proc" as the default. scrape_success carries the source label, and an "ebpf" source shows in both families. The netns and series gauges appear only once they have values. The web families still work with WatcherStats.